Reading a directory turns any file name that is not valid UTF-8 into text with U+FFFD in place of the bad bytes. After that, the name no longer leads back to its file: opening, reading or deleting an entry from the listing fails or reaches the wrong path. The current directory has the same trouble. Odd host names should survive the round trip byte for byte and still show their valid characters as they are.

Right now `append_utf8_lenient` decodes with `unicode::utf8_decode_step`. Whenever a byte does not begin a well-formed sequence, it appends 0xFFFD and moves on by one byte. That replacement cannot be undone. The directory reader uses this path, so a listed name converted back with `to_local_path` produces different bytes than the name the host gave. I want a second mode that differs only in what replaces the bad byte. So I am moving the loop into a template in an anonymous namespace that takes a `bad(byte)` callback. The lenient function keeps returning 0xFFFD, and a new host-name entry point returns 0xDC00 plus the byte. That lands in U+DC80..U+DCFF, lone low surrogates that well-formed UTF-8 never decodes to, so there is no clash with real characters. Bytes below 0x80 always decode on their own, so only 0x80..0xFF ever get escaped. CRLF folding stays off for names.

Callers need updates too. `read_dir` and `current_dir` should use the new function. `to_local_path` must turn escaped code points back into raw bytes. Writing text to a file should refuse surrogates instead of emitting bytes it could not read back. Tests should check that an invalid name listed and then opened reaches the same file, that mixed valid and invalid names keep their valid characters, and that lenient decoding still gives U+FFFD.